The two-number property rows use the widget members Label1, Edit1, Label2 and Edit2. This applies to the pair rows (TEEEPaarFeld and the TEEEPaar templates such as TEEEIntPaar and TEEERealPaar) and to the double row (TEEEDoppelFeld). The numbered names are terse and do not match the rest of the code, and readers of tests and row-building code have to guess what "1" and "2" mean. Rename the members to FirstLabel, FirstEdit, SecondLabel and SecondEdit. Callers name these fields directly, so the new names are what users must type. Row behaviour must not change.

Today TEEEPaarFeld exposes Label plus Label1, Edit1, Label2 and Edit2. TEEEDoppelFeld exposes Label, Edit1, Label2 and Edit2; it has no first label because its first edit sits right after the caption. The TEEEPaar template uses these names throughout. It wires each edit's Done signal to Apply with the matching setter, passes both edits to Values.Show in LoadValue, and sets the two short captions in Add. FinishEditing in both classes also calls FinishPending through the old names. The double row finishes only the first edit when it is pending and otherwise the second, because either edit applies both numbers.

This is purely a naming problem. Nothing misbehaves. The fields are public and are used by schema-driven row building, by picture and background tests, and by the property-row tests in this file. I could keep the old names as aliases, but that leaves two spellings for the same widget. I would rather rename outright and update every user, so the compiler finds each leftover use.

The renamed members go in the header declarations and in the constructor initializer lists. The geometry stays exactly as it is: the pair row keeps its label and edit positions at 145, 195, 260 and 310, and the double row keeps 140, 200 and 310. The initializer order must still follow declaration order, so I keep the declarations in the same sequence. The schema code that fills in the short captions, enables the edits with the free & 1 and free & 2 masks, and sets tooltips just switches to the new names. Any other code that touches these fields probably needs the same edit; a build will show where. The background test file is also being moved, and its include changes to uSheetBackground.h, which is separate from the rename.

One edge case is that the double row has no FirstLabel. Its second label therefore becomes SecondLabel, even though it is the only short label on the row. That mirrors the pair row and keeps the numbering honest. I also need to leave TEENumberPair's Set1 and Set2 alone, since they are not widget members.

In this test file the existing tests should just use the new names and keep their expectations. The int pair still shows "X =", 10 and 20. Editing the second edit to 33 applies once, and an invalid "x" in the first edit stays standing while the value remains 10. The real pair restores "0.5" after "abc" and accepts "7,5" as 7.5. The int double applies both numbers when either edit is done, and skips an invalid first number. The caption test still cuts the first label to "Breite1234". If these pass unchanged, the rename has kept the behaviour intact.